Start-up of the stub waits for the campaign attribution requests. Today each request gets its own short time-outs per phase, so when the service is dead or silent the wait adds up across requests and phases. That is several seconds before any window appears, where two seconds was meant. What is wanted is one overall budget of two seconds for all attribution requests of a start-up together. A later request should only get whatever time the earlier ones left, and no request should be sent once the budget is spent. A slow or silent service should then never hold start-up longer than that.

Right now every attribution request made through Fetch carries the fixed kAttributionTimeouts of 2000 ms for connect, send and receive. The comment on that constant already admits the cost: a silent service stalls one phase per request, so two failing requests hold start-up for about 4 s. LoadAttribution first tries the SID in the stub's file name and then falls back to LoadByIP. LoadByIP itself makes a user-data request and then, if it gets a SID, calls LoadBySID. So up to three requests can run one after another, each with its own full allowance. The delay is bounded per request, and start-up needs a bound for the whole step.

I'll replace the per-request constant with a single budget, kAttributionBudgetMs of 2000, and a small deadline object that records the tick count when it is made. Before each request it answers with the time-outs that request may use: each phase gets what is left of the budget, and nothing once it is spent. Fetch then sends no request and returns nullopt. Trimming the fixed time-outs further would only shift the sum, and it would still grow with the number of requests and phases. A shared deadline makes the total independent of how many requests the fallback chain makes. The deadline is passed by const reference through LoadBySID, LoadByIP and Fetch, so the same clock governs the whole chain, including the nested LoadBySID inside LoadByIP. Measuring via ISystemEnvironment's TickCount instead of a real clock keeps this testable. That is also why LoadAttribution now takes the environment rather than a module path: it can read the module file name there and build the deadline. The caller in Globals::Init has to be updated to match.

Edge cases: the tick count is 32-bit and wraps, so I compute elapsed time with Globals::GetTickCountDiff instead of plain subtraction. The check is elapsed >= budget, so a request with exactly 0 ms left is never sent, since zero may mean no time-out to WinINet. A request with 1 ms left still goes out.

The test should start the tick count just below the wrap point and have the first request advance the clock by various amounts: 0, 1500, 1999, 2000 and 5000 ms. It then checks the time-outs of each request actually sent. Expected: 2000 then 2000; 2000 then 500; 2000 then 1; and only the first request for 2000 and 5000. All three phases of a request should be equal, and BuildType should still fall back to "default". The old test that checked for short fixed time-outs keeps only its checks on the request count, verb, headers and body.